When copies are merged, records that cannot be copied by SQL and are added one at a time (a record with a picture, say) end up holding different values and times than in the source copy. An empty number becomes 0, for example. The merged bundle should hold those records exactly as the source does.

The record store has two ways to bring rows across. `copyRecordRows` carries rows from a source bundle. `takeWrittenRecords` then lets the caller hand over what it wrote so nothing is read again. Rows that the caller adds through the normal add path are stored the way an add stores them. The row copier's own comment says an add stores some values otherwise, such as an empty number as 0. So such a record's fields and its created and modified times drift from the source.

I want a store-level entry point that takes the source bundle, the columns and the rows the caller added. It should write back the values and times the source holds, field by field except pictures. It delegates to `RecordRowCopy::restoreAsHeld` on a connection the store opens for this thread at its database path, outside any transaction. It returns false on failure. That is why it is `[[nodiscard]]`, matching the other store operations.

Rewriting the add path itself would change how ordinary adds behave, so a separate after-the-fact restore is narrower. There are two edge cases. A row that no longer holds the times the caller read keeps what the caller added. The in-memory records are not touched here, per the document-level comment. The document needs a thin forwarder as well.

A test should add a record with a picture and an empty number from a source bundle, then restore it. The test should check that the empty value and both times match the source exactly. It should also check that a row modified in between is left alone.